The connection strip lets users preview or run changes to a company and view the report, but there is no way to check a chosen company for problems without changing anything. Add a "Denetle" button that audits the selected company and shows its findings in the existing "Rapor" window.

Today the form's header declares keepReport(const ReportRecorder &, bool preview). It hands the recorder's report to m_reportWindow, enables BitBtn8 ("Rapor"), and opens it on preview, but it does nothing when the recorder has no run. An audit does not go through a ReportRecorder. It produces its own outcome, which probably gets turned into a RunReport of the audit kind. So I add an overload that takes a RunReport and an open flag, and I make the recorder version forward to it. That way both paths share the "make this the shown report, enable Rapor, maybe open it" step rather than duplicating it.

I declare BitBtn9 and BitBtn9Click next to BitBtn8. The handler needs a connection, and it needs the current database to be one of the companies in ComboBox1. Otherwise it tells the user to pick a company first. The button has to fit in the band beside CheckBox5, with CheckBox5 narrowing and BitBtn8 moving right and shrinking to make room. It also goes into the tab order before BitBtn8, and the layout and tab-order tests need updating to match.